When a build has no real update site, the Settings "Check now" button seems to do nothing. The check ends and the status line stays blank or stale. Users should see plainly that this build has no update site, so they don't think the check broke.

Today SettingsView::sync() fills the m_lastChecked label only from m_updater.lastCheckedDescription(). It shows "Last checked …" when there is a description and hides the label when there is none. A build whose update site is unusable, such as a placeholder address like the .invalid host the new test uses, probably never records a successful check. The label then stays hidden, so the button looks dead. I'll have sync() ask the updater whether it has an update site. If it doesn't, the label reads "No update site in this build" and stays visible. Otherwise the current last-checked logic runs unchanged. I'm branching on whether a site exists rather than on a failed check, because a missing site is a fact about the build and not a transient error. That check, hasUpdateSite() on UpdateService, is new and needs writing there.

The spinner, the button's enabled state and the update-available row keep their current behaviour. The test fixture needs a way to override the site URL. The new test points it at an invalid host, clicks checkNowButton, waits until isChecking() is false, and then checks that lastChecked is shown with exactly that text. The existing test still has to pass with the loopback site.